The product lookup by number, "by code, else by the typed text as the user's code, else by the code as a twenty-digit user's code with leading zeros", is written out separately in the line imports and in the audit. The CFO-registered check in the imports also repeats its own keyed read. These copies can drift apart, so that an import accepts a product the audit rejects, or the reverse. Both should follow one shared rule and behave exactly as they do today.

Today, when `utiliza` is 1, `LeProdutoDaLinha` reads by `LeProdutoPorCodigo` only if `porCodigo` is set. It then tries `LeProdutoPorApelido` with the line text. Last, it formats `valor` with `to_fixed(0)`, left-pads it with zeros to 20 characters when it is shorter, and tries that as the user's code. The audit's `ProdutoCadastrado` does the same three steps by hand on `cad.produtos`. Its padding uses a `std::min` guard, but the result is the same, because a string of 20 or more digits stays unpadded in both places. I move the sequence and the padding into the fiscal lookup module next to `LeProdutoPorCodigo` and `LeProdutoPorApelido`, and have both callers use it. The audit passes `codigo.to_fixed(0)` as the text, which matches its old plain-digits try. When `porCodigo` is false, the import skips the code read but keeps the text and twenty-digit fallbacks, so it composes them directly with the padding helper.

For `CfoCadastrado` I use the existing `fiscal::ColunaDoCfo` with complemento 1 in place of the hand-set `CODIGO`/`COMPLEMENTO` read on `CFO_KEY_CFO`. I still need to confirm that it does that same keyed read and fails the same way for a missing CFO. The cache handling stays as it is. Tests should cover each of these cases. A hit by code with `porCodigo` set. A hit only through the text. A hit only through the padded apelido, including an already 20-digit value. A miss in each path. A registered and an unregistered CFO.